When a send to a server connection fails, or a slow peer's queued output hits the limit, the server reports an error on every later write and keeps the connection open. Output from many non-reading peers also grows without any overall bound. Instead, a broken connection should be reported once, its pending output dropped, and the connection closed cleanly.

Today SocketWrite handles a real send error, or a queue past MaxQueuedOutput, by calling SocketError and returning. That refusal applies only to the one text. The connection stays in Clients and keeps whatever it had queued, so every later WriteTo tries again and reports again. Nothing bounds the sum of all the queues either. The base class is moving both failures into a virtual SendFailed and adding an overall cap that fails the longest queue. On the server, I override SendFailed to do the rest. It records the socket in a failed_ set so the error goes out only once, calls ForgetOutput, and posts FD_CLOSE through the loop. I post rather than close directly because the writer may be inside a handler that walks Clients. The close then follows the normal peer-close path: OnClose runs, and the connection leaves Clients.

WriteTo silently skips sockets in failed_. Close clears the set, and Disconnect erases the entry. Handles get reused, so a stale entry would otherwise mute a new connection. Tests should cover two cases. First, a peer that resets: five writes produce a single 10054, then exactly one close, and other connections still work. Second, peers that never read: per-connection and total caps each give 10055, QueuedTotal never goes past MaxQueuedTotal, and failed connections take later writes silently until they close.